Right now a table can only gain records as blank rows. Filling them in afterwards takes one update per cell, and each update emits its own change notification. This makes pasting or importing many rows slow and noisy. If it fails halfway, it leaves behind a partly filled tail of records.

I want a way to append a batch of records that already carry their text, memo fields included. It should happen in one transaction with a single records-changed notification, and a failure should leave the table exactly as it was. Callers also need to find which record number belongs to a given SQLite rowid.

The table keeps an in-memory list of rowids, one per record in display order. `appendRecords` inserts blank rows in a transaction and pushes each new rowid onto that list. `setCell` writes one value, then patches the cached block if the cell is inside it. To get content into new rows, a caller has to do both: append blanks, then call `setCell` once per cell. Each of those calls runs its own statement and emits `cellChanged`. Nothing groups the writes, so a failure partway leaves records that exist but are only half filled.

I will add a bulk append that builds a single `INSERT INTO kv_records(f1, …, fn)` statement over all fields. It prepares the statement once and, inside one `begin()`/`commit()`, binds and runs it for each row. Non-memo fields are encoded with `fieldcodec::encode` and bound with `fieldcodec::bind`. Memo fields have their own storage path through `setMemo`, which needs the row to exist. So I bind NULL for them in the insert, then call `setMemo` with the new rowid only when the text is non-empty. A row shorter than the field list gets NULL for the missing fields, which I believe matches what a blank record holds; that is worth checking against the schema defaults. Texts beyond the field count are ignored.

Failure handling is the part to get right. I record the rowid count before starting. On any bind, step or memo error I truncate the list back to that size, roll back, and return false, so the in-memory list never points at rows that were rolled away. I reset the prepared statement before committing or rolling back so it is finalized first. An empty batch still runs an empty transaction and emits `recordsChanged`, which is harmless.

I don't need to drop the cached block here. Appending only adds indices at the end, so cached positions stay valid, the same as `appendRecords` leaves them today. Alongside this I'm adding a lookup from rowid to record number that returns 0 for an unknown rowid. It uses a linear `indexOf`, which is fine for occasional use. I'm also exposing the raw connection so callers can run their own queries against the same database.

While here I'm tidying the rowid storage toward an indexed, Qt-style container. That lets `at`, `append`, `indexOf`, `truncate` and positional `erase` replace the `size_t` casts and iterator arithmetic. The declaration in the private implementation and the header must change to match, and I still need to confirm the container's `erase(pos, count)` and `size()` types. I'm also pulling the cached-value decode out of `cell` into a helper on the implementation. Likewise, the "is this cell in the current block" test in `setCell` becomes a helper that returns the cached slot or null. Both helpers have to be added there, keeping the same behaviour: text slices come from `blockText`, and the block is dropped once `blockText` exceeds `BlockTextLimit`.

Tests should cover several cases. A batch with mixed field types reads back through `cell` with the right values. Short rows leave trailing fields empty and extra texts are ignored. Memo text lands and reads back. A forced failure leaves `recordCount` unchanged and the database without the partial rows. Exactly one `recordsChanged` fires on success. The rowid lookup maps appended rowids to their record numbers and gives 0 for one that doesn't exist, and it still works after `removeRecords`.